When the operator leaves the manual communication page with the top button, the exit logic asks about a previously refused save in a nested branch that repeats the store-and-save step. It should read as one straightforward decision with no change in behaviour.

Today OnTopButton first stops everything through the view. If doc_.IsModified() is true, meaning the file refused the page's last save, it calls doc_.AskSave(). IDCANCEL keeps the operator on the page, IDNO clears the modified flag, and any other answer runs StoreAndSave() and returns if that fails. When the document is not modified, a separate branch runs StoreAndSave() again with the same early return. Two copies of the save step, one inside the other's branch, make it easy to change one and miss the other.

I plan to fold this into one flow. The answer comes from AskSave() only when the document is modified, and otherwise counts as IDYES. After that, a single cancel check, a single flag clear for IDNO, and a single StoreAndSave() call decide what happens. AskSave is still never called on an unmodified document, which matters because it shows a prompt. The one comment then covers both paths.

This must stay a pure restructuring. A test should pin four cases. Unmodified means no prompt and a save. Modified with IDYES saves and stays on the page if the save fails. IDNO leaves without writing, with the flag cleared. IDCANCEL stays with the flag still set.